A daily field is coming: one shared field per date, dealt from that date's seed on Classic rules, so that players can compare runs on the same layout. On the keyboard the title screen starts it with D, but a gamepad has no way to reach it. The south and west buttons both swing (Ctrl), and nothing on the pad becomes D. Pad players should be able to start today's field from the title with the west button. Everywhere else the west button should still swing, so that play itself feels the same.

Today TGamepadMapper turns the pad into key events. The stick, hat and d-pad become arrows. South and West both become Swing, which is Ctrl. Start becomes space, or Return while the name field is open. Back becomes P, North becomes H, and any other button becomes a key with no meaning. ControlOf is static and maps a button number straight to a control bit. Start already depends on context: on the press edge, when that button's bit in FButtonsDown was clear, Translate records in FStartKey what Start means, so the release matches the press even if the name field has closed in between. I will handle the west button on the title the same way.

I'll add a `title` argument to Translate, defaulting to false so existing callers still build. TGamepad gets a TitleOpen callback, set up like NameEntryOpen and treated as never true when unset. Filter asks it on each joystick event. On West's fresh press I store `title` in FWestStartsField. ControlOf stops being static and returns a new FieldKey bit, ahead of Other, while that flag is set, and Swing otherwise. KeyOf maps FieldKey to SDLK_d. I could instead check `title` on every event. But then a West held while the title closes would release Ctrl instead of D, and D would stay pressed. Whoever owns the play screen still has to set TitleOpen; this is probably where PlayScreen and PlayField come in.

Edge cases. Pressed on the title, West stays D until it is released, wherever that happens. Pressed off the title, it is Ctrl even if it is released on the title. It also has to share Swing with South correctly: holding South while West is D gives its own Ctrl press. A plain West pressed while South is held adds nothing, and Ctrl is released only when the last swing button is let go. The test script should pin both halves of this, and the header comment describing the mapping needs the west-button exception.